RVTDib builds its Qt colour table lazily, the first time Palette() is called, even though Palette() is const. If several threads read the same DIB at once, they can all try to fill that cache together and race. Every const accessor should only read, so one attached DIB can be shared between reader threads. Drawing should still get the same colours as before.

Right now Palette() is a const member that writes through mutable state. It checks paletteBuilt_ and, if the table is not built yet and dib_ is set, resizes palette_ and fills it from the table that follows the header at dib_ + info_.size. That is ColorCount() entries for bit counts of 8 or less and none above that. Two readers calling it at the same moment can both resize and write the QList, which is a data race. A lock would also fix it, but it adds cost to every reader for a table that only changes when a new DIB comes in. Instead I move the work to attach time: both success paths of AttachDib fill palette_ through a small private readPalette(), release() still clears it, and Palette() becomes a plain inline getter. With that, the mutable qualifiers and paletteBuilt_ can go.

There is one edge case. If a caller changes the table bytes in place, the cached colours stay stale until the DIB is attached again, so I note that in the header comment. While I am here, Row and PixelAt can use the shared DIB row and index helpers. A test should check that Palette() is correct right after attach, that it is empty for 24-bit images, and that it is empty again after release.